FindUnitOfType and FindUnitPreferringType in CZel_Units each carry their own copy of the loop that walks the chain of units sharing a name and looks for a given unit type. The two copies should be merged so the lookup lives in one place and cannot drift apart. Results must stay exactly the same for callers.

Both lookups get the first index for a name from by_name_. Each then follows next_same_name_ until kNoUnit and returns the first unit whose GetUnitType() matches the type. The only difference is what happens when nothing matches. FindUnitOfType returns null. FindUnitPreferringType falls back to &units_[*first], and it returns null early when the name is unknown. I plan to move the walk into a private const helper. It takes the chain's starting index and the type, and returns the matching unit or null. I'll declare it in the header next to units_ and by_name_ and give it a comment. Both public functions then handle only their own policy for a missing name and a missing match.

The helper takes an index, not a name, so FindUnitPreferringType can reuse *first for its fallback without looking up by_name_ a second time. That is also why I don't just call FindUnitOfType from inside it. Tests should cover four cases: an unknown name gives null from both functions; a match deep in a chain is found; a chain with no match gives null from one function and the chain head from the other; a chain with several matches returns the first one.